The command-line tool's test helpers duplicate work that is already done elsewhere. The fixture has its own temporary-folder class: it builds a mkdtemp pattern from TMPDIR, removes the folder recursively, and reads files itself. Two test files each keep their own private way of running --list-params and splitting the output into fields, and the two copies have drifted apart. Peak checks can only measure both channels together, so per-channel silence checks get written out by hand. I want one shared set of helpers that the tool tests use, so each test stays short and consistent.

Right now clitest::TempDir creates its folder with mkdtemp under TMPDIR (or /tmp) and deletes it in its destructor. runTool reads the captured stdout and stderr through a local slurp helper. The project already has a shared TempFolder in support/TempFolder.h. From how it is used, it offers path(), an operator/ that produces a string, and static readText/writeText. So I can derive TempDir from it, drop the constructor, destructor, copy deletions and the member, and keep only file() and entries(). file() becomes *this / name. entries() switches to path(). runTool reads through TempFolder::readText and dir.file(). Whether TempFolder forbids copying is something I still need to check.

The two --list-params helpers differ. One makes its own TempDir and returns only the lines. The other takes a dir and also returns stderr. I'll keep the richer one in the fixture as clitest::listParams together with the Listing struct. It appends --list-params, expects exit code 0 (so the fixture now needs gtest), and returns tabbedLines plus err. The render test then creates its own TempDir. Its "set changes the parameter and later options win" test goes away. One case it covered, a program chosen after --set replacing the set value, moves into the sound-options test as an equality with a plain --program 2 listing.

peakBetween gets an optional channel argument, where -1 means all channels, so existing calls behave as before. The demo-phrase test uses it per channel in place of its hand-rolled RMS loop. Its threshold is still 0.01, but it now compares a peak rather than an RMS. Sound::channel appears to have no remaining callers after this, so I'm removing it. The tests should still confirm that each channel of the demo render is not silent and that the listing has 96 lines.